The TerrainView source, along with several neighbouring map and terrain files, does not follow the project's formatting rules. Its includes are out of order, one line is too long and one continuation line is misaligned. Bring the code in line with the formatter so it produces no churn or lint noise. Behaviour must not change.

Right now the file puts the Motion header include above TerrainView's own header. It should lead with its own header, which is the usual main-include-first ordering. In drawHover, the line that builds the MapPillContent from MapPill::content with the idle text is longer than the column limit. In relight, the continuation argument (the Rect built from width and height) for TerrainScene::highlight is indented past the opening parenthesis instead of aligned with it. None of this affects behaviour. It is the kind of drift that makes every later formatter run produce unrelated edits.

I'll apply the formatter's output as it stands rather than hand-tune the wrapping. That keeps the result reproducible. The same pass also touches the terrain scene code and its header, the lit-regions code, the pill painting and layout, and a test table. In those files it joins lines that now fit, splits ones that run too long and realigns trailing comments.

There is no logic to test. The existing tests should still build and pass unchanged, and a format check should report nothing.